The test and source files do not match the project's formatter output. Running the formatter rewraps lines and reorders includes, so real changes end up mixed with whitespace noise. The code should be brought to the formatter's style, with no change in behaviour, so later diffs stay clean.

In the ProjectFileReader rules table, the "Ctrl+Z inside a value" case writes its input as two adjacent string literals on one line, "##RE_COMPANY = ab\x1A" followed by "cd\r\n". The split is needed because a hex escape would otherwise swallow the following "cd" as hex digits. The formatter wants adjacent literals on separate lines, and it wraps the entry once it no longer fits. So I put the name and each literal piece on their own lines, and the expected field and value "ab" together on one line. The bytes stay the same, because the compiler still joins the literals after the escape has ended.

Other files get the same treatment: long lines are rewrapped, trailing comments are realigned, and the gtest include is moved into sorted order. None of this should change behaviour. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.